The cross-process registry tests have grown verbose. This file opens the database file by hand with raw SQLite calls just to run an integrity check, and the migration tests do the same for their own queries. It also carries a long list of includes, and it records every written value's number in a vector when a count would do. The two fork tests set up overlapping scenarios in separate bodies. I want the file shorter and easier to read, with the SQLite access shared across the registry tests. Every behaviour it checks today must stay covered.

Today the file has its own `integrityCheck`, which opens the database file read-only, prepares `PRAGMA integrity_check`, and returns the first row or "cannot open". The migration tests have a near twin in `userVersion`, plus a raw `sqlite3_exec`. I will use one shared helper for all of them, `runSql` in `registry_db.h`, which returns a query's result as text. That removes the SQLite include here and the database path literal. Several system and standard includes can also go, because `process.h` and `registry_probe.h` probably bring them in already. That still needs a check at build time.

`killWriter` reads a 4-byte number from the pipe for each success, collects them in a vector, and the caller appends them to `committed`. The child always writes consecutive numbers starting at `first`, so the successes are a contiguous range. Returning the number after the last reported success carries the same information. The child can then send a single "+" byte per write, and the parent counts bytes up to `until`, which is `next + least + random() % spread`. After the kill it drains the rest of the pipe. The caller keeps `[first, next)` pairs and checks every number in each range.

The gap between rounds has to survive this change. Before, the next round started at the last seen number plus 2. That skipped the one number that may have been half-written when the child died. With the new return value, that number is exactly the value returned. So the next round starts at `committed.back().second + 1`.

For the transactional writer I still assert that it got past at least one write, now as the returned number being greater than zero. The child no longer closes its copy of the read end. I believe that is harmless, because the parent only reads until end of file, and that needs just the child's write end and its own to be closed. The integrity check moves to `runSql("PRAGMA integrity_check")` with the same expected "ok".

The two fork tests become one, `ForkedChildUsesAConnectionOfItsOwn`. It first runs the outlive scenario, then the transaction-and-delete scenario, and ends with the integrity check. The reader and writer children are spawned inline inside `exitStatus`. The parent's deleted-key probe changes from a size-only `RegQueryValueEx` to `RegDeleteValue`. Both should report `ERROR_KEY_DELETED` on a handle whose key another process removed.

A few smaller compactions follow. `kWriters` gives way to the literal 3. The per-child exit check moves into the loop that counts the names under K0. The holder and transactional statuses are summed, which is still zero only when both are zero, since statuses are not negative, though a failure no longer says which child it was. Moving `last` into the for-header makes it the same type as `i`. How it is compared with the key's last-write time further down needs a look before I settle that. The tests must still pin down the same things: nothing committed before a kill is lost, no transaction outlives a killed writer, the database passes its integrity check, and a forked child neither sees nor commits the parent's transaction.